GNU-style AUTHORS files are misclassified. These files open with header fields such as "Program: …", "Homepage: …" and "Maintainer: …", then list authors and copyright holders, and often quote the licence terms at length. Because of that quoted licence text, they get scored as licences. They are really lists of people and should be classified the same way as other non-licence documentation, under the "manual" type. Otherwise the licence results fill with false hits for any project that ships such a file.

Right now typeScores bails out early only for manual-page headers, returning a single "manual" score. Everything else goes through checkedForLicence(lower). An AUTHORS file that repeats the GPL paragraph several times therefore presents mostly licence text, and nothing tells the classifier that the text is quoted inside a list of people. I want an equally early exit for this form, placed right after the manual-page check and before the licence check, so the quoted terms are never weighed.

The check must be narrow, or real licences that happen to start with a field would be swallowed. I'll settle most inputs immediately: unless the lowercased text begins with "program:", "library:" or "package:", the answer is no. For the rest, I'll count field lines among the first authorsHeaderLines (12) lines of the first page. A field line is program, library, package, homepage, download, repository, bug reports, maintainer(s), license or licence. The name may carry a short parenthetical, and it needs a colon plus a value. I'll require at least three such fields, and also a line within the first page that has "authors" as a word in its first 40 or so characters. The requirement is three fields rather than one because a single "Program:" line might open many kinds of text. The "authors" word is what confirms that the header belongs to an authors list.

A test should feed a Program/Homepage/Maintainer/License header, copyright holders, an Authors section and the GPL paragraph repeated three times, and expect "manual".